The "Протокол" buttons and menu item can be pressed even when a journal view has no record under its cursor, for example when a journal is empty or missing at start-up. They should be enabled only while the view has a current record, in both journals, so the operator never asks for a protocol of nothing.

Today startStation opens the GOST 10180 and GOST 12801 journals, connects the laboratory and then goes on to the serial port. Nothing at that point sets whether the protocol controls (btGOSTprotocol and mnDBprptocol for 10180, btPrint12801 for 12801) can be pressed, so they keep whatever state they had. The enabled state has to follow the view: after start-up, after a write, after a delete (whose answer may come later) and after the 12801 filter changes. I'll have the journal commands code own one helper that asks the platform whether the journal is open and has a current record. Every place that changes the view calls it, and start-up calls it once per journal right after the journals are opened and the laboratory is connected.

Doing it once at start-up rather than wiring it into openJournal keeps each site that changes the view explicit. A missing journal counts as not open and gets disabled controls. The test should cover an empty journal, a write, deleting the only record, a filter that hides every record, BitBtn1, and a journal missing at start-up.